Several test fixtures each repeat the same block of socket, bind, listen and getsockname code to open a loopback listener on an ephemeral port. Tests should open such listeners in one common way, so that setup stays short, consistent and checks for failure.

Right now this fixture's SetUp creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It asserts that bind and listen (backlog 4) succeed, then calls getsockname without checking the result and converts sin_port to host order for Socket[0].Port_Remote. The NTRIP client fixture does the same thing, and two of its tests repeat it inline. One of those, ConnectThatHangsIsGivenUpAfterTenSeconds, uses a backlog of 0 so that the queue fills. Each copy can drift, and socket() failures go unchecked.

I'll use a shared helper, listen_loopback, that returns the descriptor, writes the host-order port through a pointer, and takes an optional backlog. It defaults to what the fixtures use, and the hanging-connect test passes 0. In SetUp I keep a local port, assert that the returned descriptor is non-negative, and copy the port into Port_Remote. The test that still needs a sockaddr for its filler connects has to rebuild sin_port from the returned port. The existing tests should pass unchanged.